In the chat panel, nothing tells the user which parts of the document go along with a chat message under the current privacy route. Chat sends without the review preview that other requests get. The panel should say, under the input row, what the chosen route shares: nothing, masked content, or the full unmasked draft. The transcript also sits tight against the panel's top edge and needs a little space above it.

Right now draw_chat_panel draws the transcript, a separator, and the input row with its Send button. Nothing in it mentions app.route. Other requests show a review preview before they go out, but chat sends directly, so a user on FullContext could send the whole draft without noticing. I plan a short dim note under the input row, drawn at 10.5 points in kDim, the same small size used for detail text elsewhere. The note comes from a switch over PrivacyRoute: LocalOnly says the document isn't sent, SafeCloud says terms, e-mail addresses and identifiers are masked, and FullContext says the whole draft goes unmasked.

FullContext does not return inside the switch. It breaks out and falls to a final return. That way any unexpected value still ends on the most cautious wording, and every path returns a string. The SafeCloud text should match what the masking actually does, and that still needs checking. I'll also put a small space above the transcript. A test should confirm that each route maps to its own text.